Search leaves are valued only by the network today. During self-play, especially while the network is still weak, I want the option to blend a leaf's value with the result of one quick greedy playout from that position. Python callers should be able to enable it through the search options with a weight in (0, 1].

Right now evaluate_with_options calls evaluate, which can use the canonical tiles. If the result is Values, it stores the mover's share in node.value, and those are exactly the network's numbers. I want an optional weight on SearchOptions. When it is set, the leaf's values become (1 - w) times the network's values plus w times the payoff of one greedy playout. The mix has to happen before node.value is read, so the node and its caller agree on the value. I'll put the mix in a separate declared function, mix_playout, rather than inlining it. That way the blending formula gets a name and a comment, and it can be checked on its own. The playout draws from thread_rng, so it is reproducible under seed_thread_rng.

A leaf can sit in the middle of a move. The greedy rule currently scores the completions of a piece someone else began by size alone. Here the mover began the piece, so the playout must complete it by full score. That needs a mid-move mode in greedy.h. The Python options parser also needs a share-kind key, and its kShare branch has to stop writing only to full_share. For the test, I'll seed the rng, replay the same draws (the expansion's shuffle first, then the playout), and check the mixed values for w = 1 and w = 0.25. I'll also check that the payoffs sum to 1, that node.value matches the mix, and that children still expand at both turn starts and mid-move positions.